The randomizer now has evolution-aware options, --same-stage, --evolve-by-level and --item-evolution-level, but the settings string cannot record them. It knows one rule version, "v1", and rejects any other prefix, so a run that uses these options cannot be saved and replayed. The string should hold them, so that a run can be reproduced from it. Existing "v1" strings must still load, and runs without these options should keep writing exactly the string they write today. Combinations that make no sense, and options placed under a version that does not know them, should fail with a clear message.

Today the settings code has one constant, Version, set to "v1". Text() always starts with it and then appends the mode and the flags in a fixed order: similar-strength, no-legendaries, type-themes, catch-em-all, levels, and the tables and bans after that. FromText() throws unless the first part is exactly "v1", and any part it does not recognise ends in "Unknown setting". The header now carries SameStage, EvolveByLevel and ItemEvolutionLevel, but none of them is written or read. A run that uses them would produce a string that silently drops them, which defeats the purpose of the string.

The version prefix names the drawing rules, and the evolution options do change the draw. Stage filtering and line-based used-marking come in through a StageRule, and there is a new random stream for branches. So a string that uses these options has to name new rules. I will not bump the single constant to "v2" for every run. That would change the string of every run that never touches evolutions, even though those runs draw exactly as before. The header's new comment states the rule I will follow: the version is the earliest one whose rules cover the options. So I keep FirstRules as "v1", add EvolutionRules as "v2", and have Text() choose between them through UsesEvolutions(), which is true when SameStage or EvolveByLevel is set.

Text() will add "same-stage" and "evolve-by-level" after catch-em-all and before levels. "item-evolution-level=N" follows evolve-by-level and is written only when EvolveByLevel is on, where it always appears, even at the default. FromText() accepts either prefix and remembers whether it saw the first one. It honours the three new parts only under "v2". Under "v1" they fall through to a dedicated error that says the setting came with the second rules and that such strings start with "v2,", which is more useful than "Unknown setting". The version-mismatch message now lists both accepted prefixes.

Parsing the level goes through a new SetItemEvolutionLevel, which uses ParseNumber with bounds 1 and 100, in the same way SetLevels uses 0 to 100. Check() gains a rule: an ItemEvolutionLevel other than DefaultItemEvolutionLevel without EvolveByLevel is an error, because nothing moves along a line in that case. The command-line side already rejects --item-evolution-level without --evolve-by-level before this point. The Check() rule covers hand-written strings such as "v2,...,same-stage,item-evolution-level=40". One quirk is that a level equal to the default gets past Check() even without evolve-by-level, and Text() then drops it, so the string does not round-trip exactly. That case is harmless.

Outside this file, the header already declares the new fields, SetItemEvolutionLevel and UsesEvolutions, and the options code already lists the new flags among those that clash with --settings. I still need to confirm that name and value are split from each part at '=' before the loop, as the existing levels and ban handling suggests. The error branch tests whether the name starts with "evolve-by-level", which also catches "evolve-by-level=..." under "v1". Under "v2" that same form would still reach "Unknown setting", which is acceptable.

The tests should pin down a few things. Settings without any evolution option must still produce a "v1," string, unchanged from today. Same-stage or evolve-by-level must produce "v2," with the parts in the stated order, and the string must round-trip through FromText(). Old "v1" strings must keep parsing. "v1" strings that carry same-stage, evolve-by-level or item-evolution-level must fail with the second-rules message. An unknown prefix must name both accepted versions. An item-evolution-level of 0 or 101 must be rejected, and a non-default level without evolve-by-level must fail Check().